When a copyable label sits inside a scroll view, starting a drag on the label and then scrolling still opens the copy menu once the hold time passes. Scrolling over a copyable label should scroll and never pop up the copy menu.

Right now setAsCopyLabel turns on user interaction and installs a long-press handler on the Label. Label drives it with its own single-shot QTimer: it starts the timer on a left-button press and stops it only in mouseReleaseEvent. Once the scroll tracker takes over the drag, the label probably never sees the release, so the timer runs out and longTouchAction fires in the middle of a scroll. The scroll tracker's cancelContentTouch only knows how to cancel Buttons. It cannot reach a private timer inside Label.

I could add a cancel hook to Label just for this, but that only covers one widget type. A better route is to make the copy label use a LongPressGestureRecognizer. That way the scroll tracker can cancel every enabled recogniser still in the possible state under the dragged view through one call, cancelPendingTouchIn. So Label drops setLongPressHandler and its timer, but it still accepts presses so that touches do not reach the views behind it. The lambda captures the label by reference. That is fine because the recogniser belongs to the label. Tests should check three things: a still hold calls longTouchAction, a hold that turns into a scroll never does, and a recogniser that has already recognised is left alone.